The browse panel's controls header writes pointers and references with the symbol against the type (QLabel* lblProduct, SelectionControls& controls). The sources that build and drive those controls, and the panel layout test, are being brought to one project style: the symbol sits against the name, and long lines wrap more narrowly. If this header keeps the old form, the codebase stays mixed and any formatting check flags the file. I want the header to follow the same style, with no change in behaviour, names, members or comments, so later changes show only real edits.

The header declares the SelectionControls struct, a plain bag of widget pointers grouped by area of the panel: search text and filter switches, entry lists, filter frames, the result columns, the detail area, the shopping list question and the second tab's add-to-list button. It also declares three free functions: buildSelectionControls, layOutFilterArea and applyGermanCaptions. Every pointer and reference here is written left-aligned, with the asterisk or ampersand glued to the type, including the template arguments of std::array<QCheckBox*, 6>, std::array<QRadioButton*, 6> and std::array<TextList*, 5>.

The files around it, the builder with its named helper and search-tab code, BrowseController, and the PanelLayout test, are moving to right-aligned declarators and narrower wrapping. Nothing about the controls is wrong; the need is consistency. A header shared by the builder, the controller and the tests is the worst place to leave the old style, because every reader moves between it and those sources.

I apply the same rules here rather than hand-tuning. Right alignment reads as the C++ grammar does: the asterisk belongs to the declarator, not the type, so "QGroupBox *fraStatus" says what a combined declaration would actually declare. The other path the code suggests is to leave this header left-aligned and exempt it from the check. That keeps a split style for no gain and makes the exemption itself something to maintain. Another is to collapse the members into multi-name declarations now that the alignment makes that clearer. I decline that as well: one member per line keeps the groups and the trailing comments readable, and it keeps this change purely cosmetic.

The edge cases are the places the rule reaches beyond simple declarations. Template arguments take a space before the asterisk, giving QCheckBox *, QRadioButton * and TextList * inside the std::array brackets. Function parameters change too: buildSelectionControls takes QWidget *searchPage, QWidget *shoppingPage and QWidget *panelArea, and the two functions that take the struct by reference take SelectionControls &controls. The trailing comments on catalogueBoxes and criterionOptions must stay exactly as written, because they record the index order (books, records, DVDs, strings, accessories, CD-ROMs; ins, pub, edi, gra, sty, none), and the controller relies on the criterionOptions order through kCriteria. The buildSelectionControls declaration is the longest line here. Its length must still fit the new wrapping limit, so I check it against that limit before deciding whether it needs to be broken.

Nothing else has to change because of this header alone. Member names, order, types and counts stay the same, so BrowseController's connectControls loops over catalogueBoxes, the criterionOptions connections and the test's lookups by object name all compile against it unchanged. The forward declaration of TextList and the namespace mvq closing comment stay as they are. The rest of the tree probably still needs a pass with the same rules, and I should look for any remaining left-aligned sources so the check can be enforced on everything.

Since behaviour must not move, the test is that the project builds and the existing suites pass unchanged, especially the PanelLayout test that opens the panel with both filter frames shown and measures caption widths. Beyond that, the formatter run over this header in check mode should report no differences. That pins the style, so a later edit that slips back to left alignment is caught rather than drifting in silently.